A script-driven socket server does not get its data while a script runs. When a peer sends a line to a listening socket during a long-running script loop that polls RECVS, or during a pause() in a script, that data should be received so the script sees it without first returning to the idle loop. This matters for scripts that wait on network input. It needs a test that pins the behaviour down.

The test suite already covers listening, accepting and dropped files for the SOCK device, but nothing checks what happens while kov_do_scrpt is running a script. The premise is that a running script pumps the devices every 200 ms, and that the pause loop waits on the devices too. So a line sent by a peer before the script starts should show up in RECVS inside the script's own while loop, and a line sent during pause() should be in srv->recv by the time the script resumes. I want a test that exercises both paths through the host harness. I set host.step_ms to 50 and give host.budget a large value so the script's clock advances and the pump fires. The first script spins on wp(..., "RECVS") until it gets a non-empty string and returns its length, 4 for "run\n". The second script pauses. An on_pump hook sends "p\n" once kov_tstat reports TST_SCRPT_PAUSE, then sets the state back to TST_SCRPT_RUN after the data arrives.

Edge cases matter. The send has to happen only once the script is actually paused, or the test would only repeat the first path. A turn limit of 1000 stops the hook from hanging forever if the data never arrives, and then the return value differs from the expected 2. The hook must be cleared and the peer closed afterwards so later tests are not affected. Whether the pause loop in the interpreter really pumps the devices still needs a look. If it does not, that path has to be wired up too.